Editing an event fails with "alarm locked" whenever any assignee is snoozing or otherwise holding their alarm, even when the edit leaves that alarm exactly as it is, for example a description change with the same alarm time and the same assignees. When it does fail, the user is not told whose alarm blocks it or who holds it. Separately, cleaning up an alarm whose event is gone removes only that one alarm, so the other assignees' alarms of the same missing event stay behind. Edits should be blocked only by alarms they actually rewrite, with the blocker named, and orphan cleanup should clear the whole missing event.

Today `updateEntryWithAlarms` calls `lockAlarms`, which walks the DayEntryKeyIndex for the entry, collects every alarm key and takes a `TRecordLock` on each. If any lock is not held, it clears what it took and returns `Result::AlarmLocked`. This all-before-any-write rule is right: a half-applied edit must never leave alarms for users the entry no longer has. But it locks too much. When the alarm is still wanted, the opened alarm time is not empty and the time is unchanged, the branch that replaces everything is skipped. The alarms of users who remain assigned are then left as they stand. Locking them buys nothing and makes the edit fail whenever one of those users has their alarm open.

I want `lockAlarms` to take an optional predicate on the scanned `AlarmRecord` and lock only the alarms it accepts. The replace-all condition and the new assignee list have to be computed before locking, so `wanted`, `replaceAll` and `assigned` move to the top of `updateEntryWithAlarms`. The predicate is then "replaceAll, or this alarm's user is not in `assigned`". Those are exactly the alarms the edit deletes. The later `if` reuses `replaceAll`, so the decision and the set of locks cannot drift apart. I keep the predicate optional, where an empty function means all, so any other caller of `lockAlarms` behaves as before.

A consequence I need to check is the loop over `locked` in the keep branch. It now sees only the alarms of users who left, not every alarm of the entry. I believe that loop only acts on those, but I will read it closely to be sure it never relied on seeing the kept ones. Users newly assigned get their alarm by insertion, not through a lock. There is also a small window where a kept alarm changes under its own user's lock while the entry is updated. That is the intended trade: its user's snooze wins.

When a lock fails I want the caller to be able to say whose alarm and which holder. So the scan keeps the user key next to each record key, and on failure I store `lockedAlarmUser_` and `lockHolder_`, the latter from `database_.Holders().HolderOf(alarms, key)`. Both members need declaring in the header, and I still need to look at how callers turn them into a message.

`deleteOrphanAlarm` removes exactly the matching alarm and writes an AlarmSwitchedOff trail line. I factor that into `removeOrphan`, then scan the same DayEntryKey for the remaining alarms. Each one gets its own lock, is re-read by primary key, is checked to still carry that entry key and is checked that the entry still does not exist, because it may have been re-added. A held lock is skipped and left to its user's poll rather than failing the call. An optional `int* deleted` reports how many went. The header needs a nullptr default, and callers that report counts should pass it. I re-read `stored` inside the loop. That is fine because `entryKey` is captured beforehand.

Tests should use three assignees with an alarm at 1000. Another process holds one user's alarm lock. An edit that keeps that user and the time must succeed, and only the description and the departed users' alarms change. An edit that drops the held user, changes the time or clears the alarm must return AlarmLocked and leave the entry and every alarm untouched. For orphans, deleting the entry behind the writer's back and cleaning one alarm should clear all unheld siblings and count them, while a held sibling survives.